The GUI language tests and several neighbouring test and source files do not match the project's configured formatter. Some lines run past the column limit, such as the German "Öffnen" menu entry and the header-title checks. Other statements are wrapped that would fit on one line, such as the check that compares whether the edit-translation command is built with whether it is enabled. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

The language test fixture builds a base catalogue and a German catalogue. The test then checks that switching languages updates the menu titles, action texts, tooltips and list header text. None of that logic needs to change. The problem is layout only. The line that appends the translated Open menu item is longer than the column limit. So are the two assertions that read `headerData(0, Qt::Horizontal)` from `test::ListModelOf(f)`. Meanwhile the `EXPECT_EQ` comparing `CommandBuilt(kCmdEditTranslation)` with the action's `isEnabled()` is split across two lines although it fits on one. A formatter pass would rewrite all of these, so I apply exactly what it would produce rather than hand-wrapping them my own way.

I wrap the over-long calls after the first argument and align the continuation under the opening parenthesis, which is the style the file already uses elsewhere. I join the short assertion onto a single line. The same pass touches other files in the same way. The main-frame tests get a one-line `Enabled` helper, repacked column-title and column-order arrays, and a wrapped `EXPECT_NEAR`. The catalogue tests get a rewrapped `ParseTranslationSource` literal and menu-pair array. The header view's constructor initializer moves onto its own line, and a long `headerData` call is split. I keep each file's rewrap limited to what the formatter produces and do not mix in content edits.

The risk is accidentally altering a string literal while rewrapping. That matters most for escape sequences like `\\t` versus `\t` and the Unicode escapes in the German text. I keep the literals byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, confirms the change.